The keystroke benchmark measures only one path. It finds the user records, makes them into results and builds the answer, all inside the timed loop. The search session is about to find and prepare user-record results while the server request is in flight, so less work remains when the answer arrives. The benchmark should also measure that case: the records prepared beforehand and left out of the timing, then only the rest of the answer timed. Running both cases side by side shows what the early preparation saves per keystroke.

BM_KeystrokeAnswer currently builds two layers of 1,000 records and a one-letter query "c" with ten server results. On each iteration it constructs a SearchResponseBuilder, feeds it the output of findUserRecords, matches against the finder and builds the answer. The timed work is therefore search plus result-making plus assembly. That was right while the session did everything in the answer handler. The session now prepares the records early through SearchResponseBuilder::prepareUserRecords and hands the builder a PreparedUserRecords, so this benchmark no longer reflects the latency a user waits on.

I'll make it take one argument, named madeAhead, with values 0 and 1, and keep both cases in one benchmark rather than writing a second one, so they share setup and appear next to each other in the output. In the madeAhead case I pause timing, call prepareUserRecords with the request, the found records and no limit, then resume. I use std::optional to hold the prepared value, which needs the <optional> include. Then I pass it to the addUserRecords overload by move. The prepared results are reused only when their origin matches the request's origin. Preparing from the same request object should keep that condition true, so the timed part really skips result-making.

Pausing and resuming inside every iteration adds some timer overhead. At microsecond scale that is tolerable, but I should keep it in mind when comparing the two cases. The "results" counter should read the same for both arguments, and that gives a quick check that the prepared path produces the same answer. Correctness itself is covered by the tests that run sessionAnswer both ways.